Only one test file can build data tables tersely, with a one-line column declaration and one-line rows. The other tests still stack QTest::addColumn and newRow chains over many lines each. The helpers should be available to every test, so data tables stay short and readable everywhere.

The shared test header gives every test a small helper, words, which splits a space-separated string into a QStringList. The variadic columns and row templates live in the anonymous namespace of one test file, so other tests cannot reach them. VirtualWindowTest's data functions spell out QTest::addColumn for each column and pile newRow values over three lines per row. I am moving both templates into the shared header, next to words, and deleting the local copies. Keeping two copies would conflict once the header is included.

columns takes a std::array sized by the type pack, so an extra column name fails at compile time. That means the header needs to include <array>. row folds the values into QTest::newRow in column order. String literals pass through as const char arrays. QTest probably turns them into QString for QString columns, as the old newRow chains already relied on, but a literal of a different length gives a different array type, so this needs a check. A test should show the rewritten tables, such as buttonsSetWhatStatusReadersSee_data and withoutDisplayItSaysSo_data, still running with the same row names and values, empty strings included.